The end-to-end test for the dictionary tree cases no longer follows the project's C++ style. The shared e2e support code now names the tool run's exit status in snake_case, so the test's `run.exitStatus` is wrong under that convention and the file is out of step with its sibling tests. Its layout also differs from what the formatter produces: the include order, the one-line `CasesDirectory` body, and several over-long lines. I want the file brought in line with the new naming and the formatter's output, with the test's behaviour unchanged, so that the test suite reads consistently.

This test copies each case's `tree` into a scratch root and runs the tool with the case's `args`. It checks that the exit status is 0, then compares the console output, with the root path replaced by "ROOT", against the expected files. It also checks that every regular file under `expected/files` was written. It reads the status through `run.exitStatus` on the `e2e::ToolRun` it gets back. The sibling tests now read `run.exit_status`, so the support header has probably renamed that member as part of a wider move to snake_case data members. If so, this file has to follow or it will not build. I should still confirm the rename in the support header. Renaming only that one access is enough here. No other `ToolRun` member is used apart from `output`, which keeps its name.

The rest is formatting. The sibling files do the same reshuffle, so I am matching the configured style, not making my own layout choices. `<gtest/gtest.h>` moves to the top, each group is separated by a blank line, and the local `e2e_support.h` include comes last. `CasesDirectory` fits on one line, so it becomes a one-line function. The `EXPECT_TRUE` that checks each file was written gets its streamed message on a continuation line. The `replace_if` call in the `INSTANTIATE_TEST_SUITE_P` name generator is re-wrapped, with the two iterators on one line, the lambda on its own line and `'_'` on the last. None of this changes what the code does: the same characters are still replaced with '_' and the same assertions still run.

No new test is needed. The check is that the suite builds and that every case passes exactly as it did before, with the same generated test names. The `ZOR_UPDATE_EXPECTED` path should also still rewrite the expected files and then return before the file-existence loop.